The web server is slow to answer and easy to crowd out. Every complete request waits for the 50 ms batch timer before it is answered. When all client sockets are busy, a new client is turned away even if the sockets are held by clients that never finish a request or never read their answer. A single address can take every socket. A request that carries two different Content-Length values, or a length beside a Transfer-Encoding, is accepted. A proxy in front may then split the stream into requests differently than this server does.

Wanted:
- Complete requests are answered at once.
- A slow client makes way for a new one.
- Each address can be bounded to a share of the sockets, with loopback exempt by default.
- A request with an ambiguous length gets a 400 Bad Request.

Today `collect` hands every finished request to `queue`. `queue` arms `m_serverTimer` at `kBatchMs` if it is idle, and nothing is answered until `ProcessRequestQueue` drains the whole of `m_pending` on the tick. That delay makes sense only for a POST without a length, where the timer is what lets more body arrive. A request whose next phase is Done is already whole. So I mark each pending entry `ready` and answer ready ones straight away through a new `answer(all)`. The tick becomes `answer(true)`. Handlers can pump events, so `answer` may be re-entered. The inner call returns, and if it was a full pass it remembers in `m_answerAllOwed` that a full pass is owed; the running pass takes new ready entries itself, since it searches the queue afresh each turn. A ready-only pass leaves the timer armed while unready entries remain, which is why the final disable only happens on an empty queue.

When no slot is free, `onConnectionRequest` accepts on a spare socket and closes it at once. Any client that opens sockets and dribbles its head therefore shuts out everyone else until `requestTimer` fires. Instead I accept on the spare and look for a victim.

- The oldest connection still in Head or Body is the first choice.
- Failing that, an answered connection whose send has waited at least `kEvictStalledMs`, the oldest such send first. For this I record `sentAt` in `pump`. The time is a time of day, so a negative difference gets a day added for the midnight wrap.

I then close the victim, swap the spare socket into its slot and re-attach the callbacks. That is why the callback wiring has to move out of `loadSocket` into `wire(index)`, callable on any slot. If there is no victim, the spare is closed as before. I could reuse the victim's own socket object instead, but the new connection is already accepted on the spare, so swapping is simpler.

Eviction alone would let one address cycle through every slot, so I add a per-address bound. I store the peer address on the slot and count open slots with that peer. The check runs before the new connection is marked open, so `held >= m_perAddress` refuses the one that would exceed the share. A zero bound disables the check. Loopback ("127." prefix or "::1") is exempt unless the caller says otherwise, and the caller sets both values through `setAddressLimit`. On a free slot I accept first and then close if the address is over its share. On the busy path, an address already over its share gets no victim. `m_nextSocketIndex` is only advanced on the free-slot path; the eviction path probably does not need to move the cursor.

For the length, `ambiguousLength` walks the head lines. It trims spaces before the colon, spaces and tabs around the value, and CR after it. It compares header names with `equalsNoCase`. Repeated Content-Length values that are identical pass; different ones do not; any Content-Length next to Transfer-Encoding does not. `refuse` marks the slot Done, stops the request timer, drops the buffer and sends a 400 through a Response tied to the connection. The check comes after the existing size check, so an oversized head still just closes the connection.

Tests should cover the following:
- Identical duplicate lengths, differing in case only, are answered normally.
- Differing lengths give the exact 400 bytes.
- Transfer-Encoding with a length gives the exact 400 bytes.
- A complete GET is answered without advancing the clock by the batch interval.
- A bodiless-length POST still waits for the timer.
- A full server evicts a half-sent head before refusing.
- A stalled sender is evicted only after the threshold.
- A seventeenth connection from one non-loopback address is refused when the bound is 16.